Flex envelope point times and levels cannot be driven by MIDI controllers today. SFZ instruments expect CC modulation of these values to work, for example a CC that lengthens a release point. The wanted outcome is that such controller values are read when a note starts, and that each voice's envelope then uses those adjusted times and levels.

Right now SfzFlexEg keeps only a pointer to the region's shared SfzFlexEgParams. setup stores the address, and advance dereferences it on every control block. That works only while every voice uses exactly the region's values. Once controllers can move a point's time or level at note start, setupModulation has to build adjusted params for each voice. It adds slots.egTime and slots.egLevel to the base values, clamping time to 0–100 and level to -1–1. That adjusted object is a local, so a pointer to it would dangle after setup returns.

Patching the shared region params would be wrong, because other voices would pick up the change. So the envelope keeps its own copy of the params, plus a ready flag that replaces the null check. The copy costs some memory per voice, but the struct is small and fixed. egTime and egLevel are read only at note start, not while the note sounds. A test should show that one voice's CC-shifted times and levels leave another voice's envelope unaffected, and that out-of-range sums are clamped.